Error messages that name a file are each built by hand, with the "\r\n[path]" or "\r\n[path, řádek N]" tail concatenated separately wherever one is raised. Keep the current message format, but produce it the same way everywhere, so the layout cannot drift from one error to another.

In this file, Refuse and RefuseAt each build their text by concatenating "Chybná referenční data: ", the detail, "!\r\n[", the path, optionally ", řádek " plus FormatInt(line), and "]". The loader does the same through its At helper. The missing-file message and the incomplete-user-folder message write the same pieces out inline. One small formatter, PathMessage(message, path, where), declared next to FormatMessage, gives a single place for the layout. The optional `where` suffix covers the line-number case. I am not using FormatMessage with a template. The path and the line fragment are plain appended pieces, and a template would only move the "\r\n[" literal into each caller.

Refuse now calls PathMessage with the detail and the path. RefuseAt passes ", řádek " + FormatInt(line) as `where`. The resulting strings must stay exactly as they were, including the CRLF and the "!" before it. A test should compare the exact output, with and without `where`, and one Refuse text byte for byte.